Playing a wave file from the browser window can freeze the window. The play request resolves a relative name against whatever the current directory is at that moment, and it waits on the file's volume. Playback should start without blocking the UI. It should find the file in the folder the list was read from, even if the current directory has moved since or that folder has been renamed. The caller should also learn whether the sound actually started.

Today SoundRequests::Play takes only a name. It plays it once, cutting off whatever plays, and resolves a relative name against the current directory at the moment of the call. NoSound drops it, and the test double RecordedSound records the name with CurrentDirectory(). The browser window now holds its list's folder open as a FolderRef, and reads are moving onto storage workers. A play tied to the current directory no longer fits: it can point elsewhere by the time the request runs, and waiting on a slow volume stalls the window.

I will change Play to take the held folder, with nullptr meaning the current directory, and to return a PendingRef<bool>. The call then returns at once, and the result is set to true once the sound is under way or false if it cannot start. A later request supersedes one still waiting on its volume. Returning a pending value is simpler than pushing a callback through each implementer, and it matches the pending-based file helpers. NoSound gives an already-set false. RecordedSound records the folder's path, or the current directory when there is no folder, and reports true. The real service and every caller still need a look. A test should pin down that the entry names the held folder rather than the current directory, and that the pending result is already set.